Expanding a GRIB bitmap over the grid in place is slower than it needs to be on large fields. Counting the present points goes one octet at a time, and on the baseline instruction set each count becomes a runtime call. Walking the whole octets handles every octet alone, even across long runs that are all present or all absent. Octets that mix present and absent points branch on every bit and mispredict. I want this expansion to run faster while giving exactly the same output: packed values in order at present points, NaN elsewhere, including when the packed values run short.

Right now expand_bitmap_in_place first counts the present points by calling std::popcount on each whole octet, then adds the trailing partial points one by one. It then walks back from the last point. The trailing points are done singly. After that, every whole octet is taken on its own. An octet of 0xFF, when next is at most packed, does one eight-double memmove. A zero octet fills eight NaNs. A mixed octet loops over its eight bits, branching on each one. Per-octet work adds overhead on long uniform runs, and mixed octets, which are common at the edges of a mask, pay for branch misses.

For the count I'll use a shared helper, Bitmap::count_set_bits. It loads eight octets at a time into a 64-bit word with memcpy and popcounts that word, then finishes the remaining octets singly. count_present can then just forward to it, and its out-of-line body in the sections file is replaced by the helper. For the walk I'll extend each uniform octet backwards over its neighbours of the same value. A run of 0xFF octets becomes a single memmove of 8×run points, and a run of zeros becomes a single fill. memmove is still right because the destination is never before the source, and the header comment should say that. The 0xFF run needs next <= packed only at its last octet. That is enough because next drops by the whole run and stays at most packed. A run of zeros is independent of next. The octet index then jumps to the run's first octet.

For mixed octets I'll drop the branch. I subtract the bit from next unconditionally, always read p[next], and select the value or kMissing with a bitwise AND of "on" and "next < packed". The unconditional read has to stay in bounds. next is never more than the current position, so p[next] is inside the span. The read may fetch a stale or already-written slot, but it is thrown away when the point is absent or next >= packed. When packed is short, next can start above packed. The 0xFF block path then falls through to the per-point path, which yields NaN for the points whose next >= packed, exactly as before. I'll also drop the now-unused <bit> include.

Tests should pin down several cases and compare each against a simple reference expansion. One is long runs of 0xFF and 0x00 next to mixed octets, including a run that reaches octet 0. Another is a size that is not a multiple of 8. A third is a bitmap shorter than the size. A fourth is packed smaller than the count, so the 0xFF guard turns some runs away. count_set_bits needs checks at lengths around multiples of 8, and count_present should give the same results as before.